The crash benchmark only runs one server process on a throwaway SQLite file. It cannot show whether acknowledged saves survive when the school runs on PostgreSQL, or when two server instances share one database and one of them dies while the other keeps serving. I want `--db postgresql://...` and `--instances 1|2` options. With two instances, the instances are killed in turn, and each teacher goes on at whichever instance answers. The verdict must stay the same: none lost, doubled or half-written. It must also stay correct on a database that already holds earlier runs. A server that is slow to come back on a loaded machine should not abort the run too early.

Today `main` builds one database path under a temporary folder and takes one free port. It starts one `ServerProcess` with the demo school, and each kill does `server.stop(SIGKILL)` and then `server.start()` on the same port. Teachers and the login step reach the server through a local `PointAt` that sets host, port and default credentials for a single port. At the end the file is opened with `SqliteStorage::open` and rows are counted per `ASSUNTO LIKE 'queda %'`. That ties the benchmark to SQLite, to one process and to a fresh database. Tags like "queda 3-7" would collide with the rows of any earlier run on a persistent PostgreSQL database.

I keep one database string: the `--db` value if given, otherwise the temporary `escola.db`. Then I build a vector of ports and a vector of owned `ServerProcess` objects. Only the first instance starts with `initDemo`, so the demo school is filled once and the second instance just attaches. `--instances` is clamped to 1..2, since the report wording and the kill rotation are written for at most two.

Each kill picks its victim as `k % instances`. The other instance is alive while one restarts, which is the point: the teachers of the dead instance should go on at the other. For that, every `Connection` has to know all ports. I replace the local `PointAt` with a shared loopback helper that takes the port list. The live-school test helper already repeats the same four `setParam` calls, so it can use the same helper with its single port. How the connection moves between targets lives in the connection code. Probably it tries the next port when one refuses, but that still needs a look to be sure retries land on the survivor.

Restarts get slower under load. The server hashes a calibration password at start, and it waits for the write lock behind the teachers' saves; with SQLite now waiting up to 30 s for writers, a restart can take longer than it did. I raise the wait in `awaitListening` from 60 s to 300 s. I also make `start` report failure instead of calling `std::exit` inside the class. If the first start fails, `main` returns 1 before any teacher thread exists. If a restart fails mid-run, the teacher threads are still running and joinable, and they would keep retrying a server that never returns. So I SIGKILL every instance and `std::_Exit(1)`, skipping destructors that would otherwise terminate on joinable threads.

For reuse of a database, every tag carries `getpid()`, as in "queda <pid> <index>-<n>". The final count filters on that prefix through a bound `:run` parameter and opens the storage through `StorageLocation`, so the same code reads SQLite or PostgreSQL. The report line names the backend and which process is killed, and the JSON gains an `instances` field so results from one and two instances can be told apart.

The check is the benchmark's own tally: run it on SQLite with one and with two instances, and on PostgreSQL with both. Each run must report zero lost, zero doubled and zero half-written, and a second run on the same PostgreSQL database must count only its own saves.